The main window's plan settings button and its request to edit a particular plan do nothing today, so users cannot create or change plans from the main window. Both should open the plan editor over the main window. When the editor closes, the plan list should show the changes.

Right now Application::start builds the main window, hooks up the lock button and the lock window provider, then shows the window. Nothing listens to planSettingsButton or to MainWindow::editPlanRequested, so those actions go nowhere. I'll add one private helper that takes a plan nick. It stores the nick in m_state.PlanNameToEdit and runs PlanEditorWindow modally, parented to the main window. It passes the store, the settings, the message presenter and the hosts from m_env, plus an empty argument in the sixth slot. The settings button calls the helper with an empty nick, which probably means a new plan. editPlanRequested connects straight to the helper.

I'm using exec() with a stack object instead of a non-modal window. That way two editors can't run at once against shared state. It also gives a clear moment after it returns to call FillPlanList. I refill the list whether the user saved or cancelled, since that is cheap. A test should check two things: that the editor receives the requested nick, and that the list is refreshed after the editor closes.